Each level reader takes a texture search and builds its own texture source and image lookup from it. That means readers cannot share or substitute how textures are found and sized, for example a caller or test supplying its own. I want readers to take the level's texture access ready-made, and to fail at construction if part of it is missing.

Today the OBJ reader, like the RMF and JMF readers, takes a `const TextureSearch&` and hands it to BaseReader. BaseReader calls make_texture_source(filedir, outputdir, search) and keeps its own `find_texture` cache, which builds a .bmp path under outputdir. So each reader decides how textures are found, and nothing outside can inject a different source or image lookup. I will change all the constructors to take a LevelTextures by value and move it into BaseReader. BaseReader then throws an Error when either the source or the image lookup is empty, so a half-built value is caught at construction and not at the first texture. I prefer this to adding a second overload next to the TextureSearch one, which would keep two ways of wiring textures.

For OBJ the header comment should say that textures are only checked through `textures` and that no image size is looked up. RMF does size its textures, and its comment says so. The text- and bytes-taking overloads also need their comments to say that filepath is never opened: it only names the level in messages and gives its folder. Every caller that builds readers still needs updating. Tests should check that a reader built with an empty source or an empty image lookup throws, and that an injected lookup is actually the one used.